Smoothing a grid is slow. Every new point on a Catmull–Rom curve, along the ring's columns and around the tube's rows, costs one call into the Boost cubic Hermite interpolator per coordinate, and those calls now take more time than the rest of the mesh build. Please make the curved fill much cheaper and produce the same curve: the same wrap-round at the seam, library points left untouched, and lines with identical library points (the seam column and column 0, a collapsed side's columns) still getting bit-identical new points. The flat-sides path stays as it is.

Today `FillCurved` works axis by axis. For each axis it copies the line's library points into a vector `y` and sets each point's slope to half the difference of its neighbours. The line wraps round, so `before` of point 0 is `period - 1` and `after` of the closing point is 1. It then builds a `cardinal_cubic_hermite` over the whole line and evaluates it at `p + step / smooth` for every new point. That is one interpolator construction per line per axis and one interpolator call per coordinate of every new point. `SmoothGrid` makes these calls for every library column and, unless `flat_sides` is set, again for every dense row, so the interpolator dominates the build.

On the segment from P[i] to P[i+1], a Hermite interpolator is linear in its values and slopes. The slopes here are themselves linear in the neighbouring values, so each new point is a fixed linear combination of P[i-1], P[i], P[i+1] and P[i+2]. The coefficients depend only on the fraction step / smooth, not on the line or the axis. I can get them once per smoothing by building a four-point interpolator on each unit impulse (one value 1, the rest 0), with slopes at points 1 and 2 set the same way as in the real curve, and reading it at `1 + step / smooth`. The end slopes at points 0 and 3 don't matter, because only the middle segment is sampled. Keeping Boost to derive the weights, instead of writing the Catmull–Rom basis by hand, means the curve is defined in one place as before. Each new point then becomes four multiply-adds per coordinate.

The other option is to keep one interpolator per line but build it for all three axes together. That still leaves a call per coordinate, and the call is the expensive part, so I'm not doing that. The weights are computed once in `SmoothGrid` and passed to both the column loop and the row loop. `FillCurved` takes them as a new parameter, and I need to check for any other callers.

The wrap has to match the old slope rule. For segment p, the point before is `period - 1` when p is 0, otherwise p - 1. The point beyond is p + 2, but when that exceeds `period` it wraps to `p + 2 - period`. So for the last segment it is index 1, which is exactly what the old `after` gave for the closing point. When p + 2 equals `period`, it uses the closing point itself, as the old code did. A short line with `period` of 1 gives before 0 and beyond 1, the same neighbours the old code used. With `smooth` of 1 the weight table has only the unused slot 0 and no new points are written.

Bit-identity between lines with equal library points still holds, because each new point is a deterministic expression in those four points and a shared weight row. Bit-identity with the old interpolator's output does not hold. The arithmetic is reassociated, so results differ in the last bits, and any existing test that compares smoothed values exactly against stored numbers probably needs a tolerance or new expected values.

Tests should check that the new points match the old interpolator, or a closed-form Catmull–Rom, within a small tolerance, including the wrap at the seam and the segment next to the closing point. Each weight row should sum to 1. Library points must be unchanged. The seam column and column 0 must come out exactly equal after smoothing.